The main sizing window sizes a unit for the simple duty case or for an elevator, but it says nothing about the energy the unit returns, what that saves each year, how soon it pays back, or how much a braking resistor would otherwise have to burn as heat. Users want to reach an energy and payback view straight from the results, with Ctrl+E and from the result panels' context menu. That view should follow whichever tab's last finished calculation is shown. The saved PDF report should carry the same energy figures, so the payback case travels with the sizing.

Today TForm1 keeps the last finished calculation of each tab in lastSimple_ and lastElevator_. The saved report uses them: SaveSizingReport picks the elevator or the simple writer by the tab shown and hands over the texts, result and, for the simple case, the handed profile. The result panels already carry a context menu built in BuildReportAction, and it holds only SaveReportAction. Nothing tells any other window what has just been sized, and the report has no energy section.

The energy figures come from a separate energy module, and the window that shows them comes from another one. So the main form should not build or own that window. I add an EnergyAction beside the report action, on Ctrl+E with window shortcut context. I put it in every panel's context menu and have it emit energyRequested. Whoever wires the forms together, probably the app's forms setup, opens the window in response. For the window to follow the current sizing, the form emits energyCaseShown with a shared EnergyCase, or a null pointer when the tab shown has no finished calculation. This needs Q_OBJECT and a signals section in the header. Letting the form reach into the energy window directly would be simpler, but it would tie the two together the wrong way.

AnnounceEnergyCase builds the case from the tab shown. For TabSheet2 it needs lastElevator_ with result.inputs, and it copies those inputs and the model name if there is a model. For the simple tab it needs lastSimple_ with inputs.voltage set, and it copies the inputs, the result and the model name. The announcement has to go out after every change of tab, so PageControl1Change calls it after NarrowView. It also has to go out after every calculation, including one that throws. SpeedButton1Click and SpeedButton4Click reset the stored result and then may leave through an error guard. A small RAII holder, AnnounceAtEnd with a std::function, runs the announcement in its destructor. It is declared after the reset, so the window learns that the old case is gone even when the new run fails. Because it is destroyed at the end of the handler, the assignment to lastSimple_ or lastElevator_ has already happened on success.

For the report, the form keeps a copy of the window's entries through SetEnergyEntries. EnergyOfShownTab then computes ElevatorEnergy or SimpleEnergy under the same guards as the announcement. SaveSizingReport passes a pointer to that result, or nullptr, to WriteElevatorReport and WriteSimpleReport. Those writers need the extra parameter, and their other callers still need a look. The energy computation reads the entries and can throw on a bad one, such as a usage category out of range. Such an error surfaces while saving, but only after the file name is chosen and the folder is remembered. I accept that, because the handler runs inside the error guard.

One edge case: the entries the report uses are whatever was last pushed through SetEnergyEntries. Whoever connects the window must push them whenever they change, or the report will show stale or empty figures. Empty entries should simply leave the optional figures absent rather than fail.

Tests should pin down the following. Ctrl+E and each panel's context menu trigger energyRequested. energyCaseShown fires with null after a failed run, with the elevator inputs after a finished elevator run, and with the matching case when the tab switches. The saved report includes the energy block only when the tab shown has a finished calculation.